The main window's Window menu does nothing useful today: cascade and the two tilings never take effect, and they are not greyed when no document is open. The status bar also shows English "CAP" and "NUM" in an otherwise Chinese interface. Window arrangement should work from the main frame, and the key indicators should read in Chinese.

CSmMainFrm::OnCommand and OnUpdateCommand handle their own ids and return false for everything else. Any command the main frame does not claim, including the window arrangement ids, is dropped at that point instead of reaching the base frame. CSmFrameWnd is about to gain OnCommand and OnUpdateCommand overrides that cascade and tile the MDI children, and that enable those items only while a child exists. The main frame therefore has to hand unknown ids to CSmFrameWnd::OnCommand and CSmFrameWnd::OnUpdateCommand instead of returning false. The default branches are the only places that need to change. Each case that already returns keeps its own answer, so the page-selection checks and the OK-to-open mapping behave as before.

In CreateStatusPanes I change the indicator texts to "大写" and "数字". I also base the narrow pane width on "数字" instead of "NUM", because the Chinese glyphs are probably wider and could clip. A test should check two things: that cascade and tile are disabled with no children and enabled once a document opens, and that the panes show the new texts.